The SSE paths that compute squared distances between descriptor pixels and their targets stall on memory. Each channel of a descriptor lives a whole plane away from the previous one, so the channel loops jump by the plane size on every step, and the hardware prefetcher does not follow that stride. Both the sixteen-pixel run kernel and the column loop in NeighbourDistances are affected. They should stop waiting on these loads. The results must stay bit-for-bit identical, and no access past the end of an array may be introduced.

In SquaredSumsRun16 the outer loop walks the channels, moving oa by n1 and ob by n2 each time. It does four unaligned four-lane loads from a + oa and b + ob. In NeighbourDistances the per-channel loop loads four floats from col + oa and then reads target values around t0 = t[0] + ob. Every iteration lands on a different plane, so each channel's line is probably a cold miss. The prefetcher only handles short sequential or constant strides, and a plane-sized jump per iteration defeats it. The work that follows reads the neighbouring data on the same planes: the next sixteen floats for the run kernel, the next column h floats on for col, and 2 * step_x floats on for the targets. So the cheap fix is a software prefetch of that data while we are already on the plane.

I want one small helper under __SSE2__ that issues _mm_prefetch with _MM_HINT_T0 at p plus some number of floats. The awkward case is the last run or last column. There the address `ahead` floats on can be past the end of the array. Writing that as p + ahead would be pointer arithmetic outside the object. So the helper builds the address as a std::uintptr_t and casts back only to pass it to the prefetch, which never faults. Prefetching inside the inner lambda would be too often, and reordering the loops to make the access sequential would change the summation order and so the bits. I call it twice per channel iteration, once per array, before the loads in SquaredSumsRun16 and after the col load in NeighbourDistances.

Nothing else in the arithmetic changes. The lanes, the order of accumulation and the stored results stay the same, so the outputs should match exactly. I still need to check that <cstdint> and the intrinsics header are available wherever the helper is compiled. A test should pin down identical distances against the scalar path. It should cover the last column and the final run so that a sanitizer confirms no real out-of-bounds load happens.